The CLI transfer tests each carry private copies of two small helpers: a function that reads a whole file into a string, and a document prompt stub that answers every question silently. Other test files probably carry near-identical copies of the same helpers, under their own names. When the document's prompt interface or the file-reading behaviour changes, every copy has to be found and kept in step. The test suite should share one file reader and one silent prompt stub across test files, so the CLI tests and document tests behave the same way without duplicated scaffolding.

Right now this test file defines ReadText in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a string through std::istreambuf_iterator. That is why the file includes <iterator>. Next to it sits SilentPrompts, a DocumentPrompts subclass: AskOkCancel always returns true, ShowStopMessage does nothing, and AskSavePath returns std::nullopt. Both are plain scaffolding. The CLI test file elsewhere in the suite already reads saved files the same way, so there is probably at least one more private file reader, and likely more prompt stubs in the document tests.

The trouble is duplication, not behaviour. If DocumentPrompts gains or changes a virtual method, each private stub breaks or drifts on its own. Each file also picks its own name for "read the whole file". I want one shared test support header. It should give the reader the name ReadBytes, which says more plainly that the read is binary and byte-exact, and give the stub the name QuietPrompts, both in a halvex::test namespace. The header sits with the other support headers such as support/module_folder.h and support/program_globals.h, so the include reads support/quiet_prompts.h.

I could keep a local alias only for the prompts, or leave ReadText as a thin wrapper around the shared reader. That would keep the call sites unchanged but keep two names for one thing. Renaming every call site is mechanical and leaves nothing behind. In this file those call sites are: Wait's stderr capture, the expectations that failed runs leave "previous contents" in the output file, the diagnostics streamed after ASSERT_TRUE(running) and after the cancelled exit status, the backup-equals-output comparison, and the settings, victim and plain-file checks in the bad-outputs test. A using-declaration for halvex::test::ReadBytes inside the anonymous namespace keeps those calls short. I spell out halvex::test::QuietPrompts where NewDocumentImage and the round-trip test construct the document. Once ReadText is gone, nothing here uses <iterator>, so that include can go.

The shared ReadBytes must keep exactly the current semantics, or these tests change meaning. It has to read in binary mode, so the files compared in ReadKeepsTheNewestBackupsAndAFailedBackupOnlyWarns match byte for byte. It has to return an empty string for a missing or empty file, which is what EXPECT_EQ(ReadBytes(plain), "") relies on. It must also not throw when stderr.txt is absent, since Wait calls it unconditionally. QuietPrompts must keep the same answers. AskOkCancel has to return true, or OnNewDocument and OnOpenDocument could stop at a confirmation and NewDocumentImage would produce a different image. AskSavePath has to return nullopt, so no save path is ever chosen behind the test's back.

Other files need the same treatment. The CLI test's ReadText call becomes ReadBytes too. Whichever document tests define their own prompt stubs should switch to QuietPrompts, though I still need to look at which ones do. The new header must be reachable from every test target's include path, and if ReadBytes is not header-only it has to be compiled into each target that uses it.

No new test is needed, since this only moves existing code. The existing ones pin the behaviour. ReadThenWriteRoundTrip checks that a document opened with the shared prompts still derives the expected image. The refusal tests check that settings and victim files come back byte-identical. The interrupt tests still report stderr when they fail. If all of these pass unchanged, the shared helpers match the old private ones.